The "is left by a run that ended, and cannot be removed" message is written out in two places: sibling removal and the lock takeover. The wording can drift apart. Separately, when hard-linking the input into the tool's folder fails and a symbolic link is made instead, a relative input path is made absolute with a fixed-size buffer. If the current folder cannot be read, the code quietly keeps the relative path. That link would then resolve from the tool's folder and point at the wrong place. Such a failure should be reported instead, and both places should show one identical message.

Right now `OutputSiblings::Remove` builds its stuck message inline. It joins the folder prefix, the entry that stays, " is left by a run that ended, and cannot be removed: ", the `strerror` text, and "; remove it, then run again". `StagedOutput::TakeLock` writes the same middle sentence by hand for the lock path. I want one static `OutputSiblings::LeftByADeadRunText(path, error)` that returns "PATH is left by a run that ended, and cannot be removed: REASON". `Remove` adds its "; remove it, then run again" advice after it, and `TakeLock` passes its result straight to `refused`. Making it static means the lock code needs no instance. Declaring it in the class header, with a comment giving the shape of the text, keeps the wording in one place.

While I'm in `Remove`, the switch is harder to read than it needs to be. Link and Own share a case, an inner `if` tests for Own again, and Alien sits at the bottom and returns from inside the switch. I'll handle Nothing and Alien first as early returns, then run the removal for Own and Link. The behaviour must not change. Nothing returns true. Alien fills `stuck` with `Describe` and returns false without touching the entry. An own tool folder goes through `RemoveOwnFolder`. Everything else is `unlinkat`, with ENOENT counted as success. Only after that does the stuck message use `left`.

The real fault is in `MakeToolFolder`. When `linkat` fails with anything but EEXIST or ENOENT, the code falls back to `symlinkat`. The link target has to be absolute, or it is read from the tool's folder. The current `AbsolutePath` calls `getcwd` into a `PATH_MAX` buffer, and on failure it returns the path unchanged. `getcwd` fails when the current folder has been removed or when its path is too long for the buffer. In either case we create a relative symlink that is wrong, and we don't say so. I'll use `std::filesystem::absolute` with an `error_code`. If it fails, `error` takes `failed.value()` and the existing handling of a nonzero error runs. Otherwise the symlink is made from the absolute string. This drops the fixed buffer, the `<climits>` include and the helper. I'll check that `<filesystem>` is fine with the project's standard and toolchain. An absolute input path should come back unchanged. `absolute` doesn't normalise `..`, and neither did the old code, so that stays as it was.

`FolderPrefix` stays in this file, because `Remove` still uses it. The other file's own copy of `FolderPrefix` and the duplicated case-insensitive comparison belong to the same tidying, but they are separate edits.

Tests should pin several things. The lock-takeover refusal and the sibling-removal stuck message must both contain exactly the shared sentence with the `strerror` reason, and the sibling message must still end with "; remove it, then run again". `Remove` must still return true for Nothing and leave an Alien entry in place. When `linkat` can't be used, for example across filesystems, with a relative input path, the symlink's target must be absolute and must resolve to the input. Where it can be arranged, a run from a deleted current folder should report an error rather than leave a dangling relative link.